The heartbeat and keep-alive now start at launch, and they hold timers and child processes on the server's event loop. The gateway state lives for as long as main does, so those services could outlive the loop at shutdown, or after a failed start, leaving children unreaped. They must be stopped while the loop still exists.

Today main moves the built state into a const shared_ptr, and get_state captures it by value. The state therefore stays alive until the end of main, and the router and other users may hold further copies. Now that build_default_state creates a DefaultHeartbeat and a SystemKeepAlive on context.loop, and the keep-alive probably holds a HeldChild, destroying the state after the loop is gone would cancel timers and reap children on a dead loop. I need the state to go away as soon as the server stops. That has to happen in the same scope as the server, and before the loop.

I put the pointer behind one more level of indirection, a shared pointer to the shared_ptr. get_state dereferences it on each call, so every request still sees the same state. A small RAII guard resets the inner pointer when it leaves scope, so the release also happens when starting fails and an exception unwinds. Resetting drops only main's own reference, so I still need to check that no handler or pool task keeps a copy past shutdown. The guard must be declared after the loop so that it is destroyed first. A test should show that after the server stops, the held child has been reaped and its timers are cancelled.